When the tool asks for the password to an encrypted minisign secret key, it turns terminal echo off. If the user presses Ctrl-C at that prompt, or the process gets a hangup, quit or terminate signal, it dies with echo still off. The user is left with a shell that shows nothing they type until they run `stty echo` or `reset`. Any of those signals at the password prompt should put the terminal back as it was. The process should still end by that same signal, so callers see the interrupt as it happened and nothing gets signed.

Right now read_password gets the terminal's settings with tcgetattr, clears ECHO on a copy, and applies it with TCSAFLUSH. It puts the saved settings back only after the read loop finishes normally. No signal handler covers that window. A SIGINT from the keyboard takes the default action, the process dies, and nothing ever calls tcsetattr with saved. The terminal is left silent for whatever runs after us.

I'll install handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM, only while echo is off. Each handler restores the saved termios, resets the signal to SIG_DFL and raises it again. That keeps the exit status honest: the parent sees a death by SIGINT, not some exit code I invent. Only async-signal-safe calls go in the handler. It can't reach read_password's locals, so the tty fd and termios go into globals: a volatile sig_atomic_t password_tty (-1 when unused) and password_termios. Setting a flag and checking it in the read loop would be worse, because read blocks and whether it gets interrupted depends on SA_RESTART. The previous dispositions are saved with sigaction and restored after the normal tcsetattr. A signal that was inherited as SIG_IGN stays ignored, since a nohup'd or backgrounded caller asked for that. Both new globals need a place in the header's state table and a reset in reset_state.

There are edge cases. If tcgetattr fails, no echo change happens, so no handler is needed either, and I'll keep everything inside have_termios. The handler restores with TCSAFLUSH, the same way the normal path does, so any half-typed input is dropped.

The existing pty test already loops over a wrong and a right password. I'll add a third case: send "\x03" with no newline. The pty's line discipline turns that into SIGINT for the child. The test then reads the master's termios before closing it. It should pin down that the child died by SIGINT, that ECHO is set again on the terminal, that the run file stays empty so nothing was signed, and that the prompt appeared with nothing echoed.